Picking a colour scale other than the classic one (for example viridis or cividis) does not change how the graph is drawn today. The contour areas and lines, the number-of-APs coverage picture and the legend all stay in the classic level colours. They should all follow the chosen scale, so the picture and its legend agree and the colour-blind-friendly scales are actually usable.

CombinedCoverageImage currently takes the colour array from m_aCoveragePictures and passes it straight to ColoursToImage. For the number-of-APs picture (kApCount), that array holds the classic level colours, so a palette choice can never reach it. The stored data should stay in classic colours and the scale should be applied only when drawing. So I add a palette parameter that defaults to Classic, which leaves every existing caller unchanged. Only when the index is kApCount and the palette is not Classic do I recolour through InPalette. InPalette returns any colour that is not one of the ten classic ones unchanged, so white and the count picture's ten-or-more colour come through as they are.

The power and SNR pictures hold dominant or mixed AP colours, not level colours, so they skip the recolouring. Calling InPalette per pixel means a linear search of kClassic for every pixel. The picture has only a few distinct values, though, and neighbouring pixels usually share one. I remember the last input and output and look up again only when the colour changes. The sentinel starts at 0xFFFFFFFF, which a 0x00BBGGRR value never equals, so the first pixel is always looked up. The painting code has to pass layers.palette, and the contour walker and the legend get the same mapping. A test should check that the count picture's classic colours map to the chosen scale's level colours and that other colours pass through untouched.